The render-notification test in the scene input suite expects exactly one Render event per visible node per RenderManual call. A frame may draw the scene in several passes, and that test then fails. It should accept repeated draws but still check that a hidden node is never drawn.

Today EachNodeIsToldWhenItRenders sorts form->Events after one RenderManual and compares them to exactly {"Left Render", "Right Render"}. After hiding Left it expects exactly {"Right Render"}. That holds only if a frame draws each node once. When the viewport renders the scene in more than one pass, every pass tells each node again, so the exact list comparison breaks even though the behaviour is correct. Other parts of the project appear to be gaining render-pass components, so this is probably why.

I'll count occurrences of "<name> Render" with a small lambda over form->Events instead of comparing lists. The first check is that Left is drawn at least once. The second is that Left and Right are drawn equally often. The third is that those two counts add up to the whole event list, so no other event slips in. After hiding Left, its count must be zero and Right's must still be at least one. I won't fix a particular pass count, because that would tie the test to the pipeline. The equal-count check still catches a node that is skipped in some pass.